The code page 1251 codec's name, "CP1251", is spelled out by hand wherever a text stream is set up. Byte-order-mark detection sits in the code page module even though it has nothing to do with the code page, and a separate copy of the UTF-8 mark lives elsewhere. Each concern should have one home and one spelling.

Right now the cp1251 codec header offers decode and encode helpers plus startsWithByteOrderMark, which looks for UTF-8, UTF-16 in both byte orders, and the four-byte UTF-32 big-endian mark. Source decoding still calls stream.setCodec("CP1251") with a bare literal. The literal-position code keeps its own kUtf8Bom and fetches a CP1251 QTextCodec only to count characters. I want the header to publish a kCp1251CodecName constant so the stream setup names the codec once. Byte-order-mark detection moves out to its own scan/byte_order_mark module, where byteOrderMarkOf says which mark a file starts with, not just whether it has one.

Callers of startsWithByteOrderMark need a look so they can move to the new module. For the position code, cp1251 is one byte per character, so the prefix byte count already gives the column and only UTF-8 needs a decoder. A test should check that columns match for non-ASCII lines in both encodings and that each mark is recognised.